Our dataset grid is slow on big tables and can only display data. Each time the dataset opens, changes or is refreshed, the grid reads every visible record, so large tables stall on opening, on jumping to the end and on every refresh. It should read only the rows it can show, whatever the table's size. The grid also needs to be usable as an editor. It should offer a chosen set of columns with titles, widths, read-only flags, pick lists and masked (asterisk) display. Typed values should go through the field, with the record lock and the usual error message. Numbers should be right-aligned.

Today `DatasetTableModel` keeps a cache of every visible record. On `ActiveChanged` and `DataSetChanged` it calls `reload()`, which walks the whole dataset with its own moves and controls disabled. It stores one `Row` per record, holding a bookmark and the converted texts, and then returns to the record that was current. `DataSetScrolled` does nothing, and `RecordChanged` refreshes only the current row. `currentRow()` searches the cache for the current record, and `bookmark(row)` lets the grid jump on a click. The columns are simply every field, taken from `headers_`, and `data()` answers only `DisplayRole`.

The cost comes from that full walk. Every open, refresh or post reads the entire table, so the cost grows with the table even though the grid can show only a screenful. The dataset already keeps a ring of record buffers for its data links. If the link asks for as many buffers as the grid has visible rows, through `SetBufferCount`, then the window around the current record is exactly what the engine reads. Opening, going to the last record or paging then touch only those records. So I'm dropping the bookmark cache and lazy-fetch ideas. The model becomes a view of the link's window. `setWindowRows` sets the buffer count and returns early when it is unchanged. `currentRow` becomes the link's active record within the window. The grid scrolls by moving the dataset, not by the model moving it itself. `setCurrentRow` replaces `bookmark()`, and a `currentRowChanged` signal tells the view where the cursor is, which means the class needs `Q_OBJECT`. Painting still reads only the cached texts, so `data()` and `headerData()` never move the dataset.

Reloads come in two kinds. When the columns or the active state change, the shape of the model changes and it needs a full reset. When the data or the window size changes, only the rows change. That is the purpose of the `reshaped` argument to `reload`. A data-link event can arrive while a reload is running, for example when moving through the window triggers another change. `reloading_` already guards against re-entry. I'm adding `reloadAgain_` and `reshaped_` so a nested request is remembered and replayed rather than lost. `RecordChanged` reloads only the link's active row.

For editing, each row keeps two sets of text. `rows_` holds the display texts and `edits_` holds the edit texts, which probably differ for formatted numbers. The `DisplayRole` text of a masked column is replaced by asterisks of the same length. `TextAlignmentRole` right-aligns Float and Integer fields. `flags()` must withhold the editable flag from read-only columns, read-only fields and calculated fields. `setData` makes the row current, puts the dataset into edit (which takes the lock) and writes the text through the field. If the lock is refused or the value is rejected, it shows the message and reloads the row so the cell shows the stored value. The shared lock and error handling probably belong in `field_binding.h`, and the Windows-1252 conversion moves into a shared table-text helper so the lookup combo can use it too.

`field(column)` has to handle both cases. With no chosen columns it indexes the dataset's fields. With chosen columns it calls `FindField`, which can return null, so every caller must tolerate a null field. An inactive dataset yields no fields, and no columns unless columns were chosen.

The grid widget itself still needs a look. It must call `setWindowRows` from its viewport height, drive scrolling through dataset moves and stop using `bookmark()`. Tests should check these points:
- A large table opens while reading only the window's records.
- `currentRow` follows `Next` and `Last`.
- `setWindowRows` with the same count changes nothing.
- Masked columns show asterisks.
- Numeric columns are right-aligned.
- Read-only and calculated columns are not editable.
- A refused lock or a bad value leaves the cell showing the stored value.